Shaded inequality regions have jagged, stair-stepped boundaries. Wherever neighbouring grid points disagree, the drawn edge always passes through the middle of the grid edge, even when the formula's values show the boundary lies much closer to one end. The boundary should follow where the formula actually crosses zero, so regions look smooth and accurate at the same grid resolution.

Today RegionGrid keeps only one boolean per grid point in holds. The painter therefore knows only that the boundary crosses an edge whose two ends disagree, and Edge_Middle places the crossing at the middle of that edge. The sampler computes the formula's actual values and then throws them away, keeping only the booleans, so the information needed is lost. I'd rather not store the raw doubles for every point. Keeping one byte per boundary edge, as a fraction of the edge from its lower end, is far smaller. The order is fixed: edges along x row by row, then edges along y. That lets the painter rebuild the index from holds alone, and BoundaryEdges gives the count it needs for that.

An empty crossings vector means every crossing sits at the middle, as now. So does a vector whose length does not match BoundaryEdges, which the painter can check before trusting it. operator== should compare crossings too. Values that are not finite, or that are equal, fall back to the middle, and the fraction is clamped to 0 ... 1. Tests should pin down the edge order, the middle fallback, and equality that includes crossings.